When a pasted formula contains a large operator with limits, such as a big union over i=1 to n, the LaTeX export writes the subscript and the power as two separate scripts. The second one hangs off an empty group, for example "_{{i}=1}{}^{{n}}". The output should instead put both limits on the sign in the usual way, "\bigcup_{{i}=1}^{{n}}", so that it reads and typesets like hand-written LaTeX.

Today the command writer handles TK_SUBSCRIPT by calling script() on the previous text and setting consumed. Once the subscript has used up the sign, the power that follows has nothing to attach to. That is probably why it ends up on an empty group. The fix in the writer is to leave the sign unconsumed when it takes limits, writing only "_" and the argument, so the power's script() then attaches to the same sign. For that, the notation table needs a way to say which written text is a large-operator sign. The field is a function pointer, so notations that have no such signs can leave it null.

For LaTeX I'll use a fixed set of command names. It covers \sum, \prod, \coprod, the \big… family (cup, cap, vee, wedge, odot, oplus, otimes, uplus, sqcup), and the integrals \int, \iint, \iiint and \oint. Both LaTeX forms share this one set, because the check runs on what a token has already written. The LibreOffice notation does not set it, so its behaviour stays as before. The office-math paste test should now expect "\bigcup_{{i}=1}^{{n}}" for U+22C3 with both limits.